Three annoyances in the Qt front end. Killing the program with a termination signal (SIGTERM, SIGINT or SIGHUP from logout, Ctrl+C or a service manager) kills it at once, skipping the normal orderly shutdown that closing the window gets. Separator lines in dialogs can vanish when they are only one pixel high. Where the user's dialog font is larger than the layouts assume, label, button and check box text is clipped. Signals should shut down like a normal quit, separators should always show, and text should fit its widget.

Today the constructor turns a session manager's commitDataRequest into an AppTerminate post, so that path ends in an orderly shutdown. A signal has no such path. SIGTERM, SIGINT and SIGHUP keep their default action and end the process on the spot, so whatever the rest of the program does on AppTerminate is skipped. Saving state is probably part of that, but I should check.

Posting from inside a signal handler is not an option, because Post and the Qt event queue are not async-signal-safe. I'll use the self-pipe pattern: a socketpair, with a handler that only writes one byte to signalSocket[0]. A QSocketNotifier on signalSocket[1] wakes the Qt event loop. Its slot reads the byte and calls Post(EventId::AppTerminate, 0), the same route commitDataRequest takes. The handler is installed with sigaction, an empty mask and SA_RESTART, so an interrupted read or write elsewhere resumes instead of failing with EINTR. The pair and the handlers live at file scope and are set up only when signalSocket[0] is still negative, so a second QtPlatform reuses them. If socketpair fails, no handler is installed and the default action stays in place, which is no worse than now. The notifier is a member, signalNotifier_, held in a unique_ptr, and the header needs a forward declaration of QSocketNotifier for it. Several signals arriving quickly each post AppTerminate. Whatever handles that event probably needs to tolerate repeats, and that is worth a look.

The separator is a QFrame with HLine | Sunken. A sunken line is drawn as a dark and a light line, and in a one-pixel-high frame that probably leaves nothing visible. I'll switch it to Plain with a line width of 1 and set the WindowText colour to a mid grey (140, 140, 140). That draws one line that fits in a single pixel and stands out on either a light or a dark background.

For the text, the layouts are fixed pixel rectangles made for a small dialog font, and a larger system font overflows them. Rewriting every layout isn't realistic. So after creating each label, button and check box I'll shrink its font in half-point steps until horizontalAdvance fits the room, stopping once the size reaches 6 points. The room allows for each widget's decoration: w − 4 for a label, w − 10 for a button, and w − 24 for a check box, whose indicator takes the left edge. Text that already fits is not changed. If a font is set in pixels, pointSizeF returns −1 and the loop simply does nothing, which is acceptable. Text changed later through setters is not refitted. That may matter for labels that are updated, so I'll check those call sites.

A related fix belongs in startup. A hand-edited config can hold any window size, including 0, which would leave squares 0 pixels wide. I'll clamp windowWidth and windowHeight between 160 and the smaller desktop dimension, computing that limit earlier than it is computed now. I'll use std::max(160, largest) as the upper bound so that a tiny desktop can't make the lower bound exceed the upper one.

A test should check that sending SIGTERM, SIGINT or SIGHUP to a running instance leads to AppTerminate and a normal exit rather than an abrupt kill. It should check that a long caption in a narrow button ends up with a point size that fits or is at the floor, and that short captions keep their size. It should also check that a config with a zero or huge window size starts up within the window limits.